Selection in the single-selection list box can be changed or lost in ways it shouldn't. A right or middle click moves or selects a row, dragging with those buttons sweeps the selection, and Ctrl+click or Ctrl+Space unselects the current item. Only the left button should select, and the user should never be able to clear the selection.

Today ListBox only overrides mousePressEvent. It always forwards the press to QListWidget and only checks for the left button afterwards, when deciding whether to raise SelectionChanged. A right or middle press therefore still moves the current row and selects. Move and release events reach QListWidget untouched, so a drag with another button held sweeps the selection along. QListWidget's own selection logic also lets Ctrl toggle the selected item off. I'll return early and accept the event for non-left presses and releases. In mouseMoveEvent, I'll do the same whenever buttons are held but the left one isn't among them.

Blocking Ctrl in the key and mouse handlers would miss paths. It is cleaner to override selectionCommand and turn any Deselect command into NoUpdate, since every toggle goes through it. The header needs the three new overrides declared. Tests should check that a right click leaves the selection and current row unchanged and raises nothing, and that Ctrl+click on the selected item keeps it selected. A left click on the selected item should still raise SelectionChanged exactly once.